The BackgroundTiles test that checks the middle cells are fetched first within the connection limit fails in builds made without libcurl. In those builds tiles download one at a time, but the test always waits for and expects two requests in flight at once. The test should pass in both kinds of build and still check the request ordering.

Right now the test waits up to 20 seconds for the test server to see two requests. After that it sleeps 50ms so that any third request would show up, then asserts exactly 2. That rests on the plain-http path keeping both allowed connections busy before the first reply comes back. A build with VG_NO_CURL probably uses a simpler downloader that handles one tile at a time. There the count stays at 1, the wait times out, and the equality check fails. The real behaviour under test (no more requests than allowed connections, all from the four middle cells) is still correct.

I'll pick the expected in-flight count at compile time from VG_NO_CURL: 1 without curl, 2 with it. The wait loop and the equality check both use that count, and the comment says why. I don't want to relax this to "at least one", because with curl the test should still fail if a third request gets through or if only one connection is used. The later check, that every request line is one of the middle cells, stays as it is and applies to both builds.